When a replay run stops, whether early because an output file cannot be opened or normally at the end, each exit path closes the frames, trace and screen-digest outputs with its own hand-written sequence. The sequences differ: the trace-open failure path closes only the frames file, and none of them clear the file handles afterwards. Every path should release the same set of output files in the same way, so adding an output later cannot leave a file open on one path. Error messages and exit codes must stay exactly as they are.

Today `runReplay` opens `run.framesOut`, then `run.traceOut`, then the digest files through `openDigestFiles`. If the trace file cannot be opened, it closes `framesOut` and returns `REPLAY_BAD_USAGE`. If the digest files fail, it closes frames, trace and digests. At the normal end it does the same three closes and turns a false from `closeDigestFiles` into "cannot write a screen digest file" unless the code is already `REPLAY_BAD_USAGE`. This is the same cleanup written three times. The `FILE*` fields are never reset to null, so any second cleanup on a `Run` would close a stale handle.

I'll add one helper beside `closeDigestFiles`. It closes whichever of `framesOut` and `traceOut` is open, nulls both, and returns the result of `closeDigestFiles`, so callers still learn about a failed digest write. All three exit paths will call it. I prefer this to patching the early path alone, because the next output someone adds would have to be remembered in three places again. Only the digest close reports failure. The early paths ignore the return value, since they already report which file could not be opened, and I'm not adding fclose error checks for frames or trace.

One edge case needs a look. On the trace-open failure the digest files have not been opened yet, so the helper now calls `closeDigestFiles` on an untouched run. I need to confirm it copes with unopened digest handles and returns cleanly. While in the includes I'll drop `<cstdlib>`, add `<memory>` and sort `screen_digest.h`. Tests should pin down three cases. A bad trace path with a valid frames path gives "cannot write <trace path>" and `REPLAY_BAD_USAGE`, and the frames file is closed. A digest open failure gives the same code with the failed path named. A normal run whose digest close fails still gets the digest error message.